The offline renderer can now feed Vantorel an external side-chain key with `--key FILE`. Its reports still say nothing about that key, in either the text summary or the JSON. Someone reading the result has no way to tell which file drove the detector, how many channels it had, or whether it ran out before the input ended. Both reports should state this, so that a render can be traced and reproduced.

Right now `fileJson` writes the preset, the target and the other figures, and `forFile` prints the format, the preset and a line for the plug-in. Neither reads the key. FileResult now carries `key`, `keyChannels` and `keyFrames`, which RenderJob::start fills once the key file opens and passes the rate and channel checks. When no key is given, `key` stays a default juce::File, and I treat that as "no key". In the JSON I follow the pattern that preset and target already use: the "key" property always appears, holding null when there is no key, so readers see a stable schema. When there is a key, it holds the full path, the channel count, the length in seconds (keyFrames divided by sampleRate), and a flag saying whether silence fills the rest.

In the text report the key line goes next to the preset line. It mentions where the key ends only when `keyFrames < frames`, because that is the case where the render zero-fills the rest of the key. The seconds are rounded to two decimals. A test should check three things. With no key, "key" is null. With a key shorter than the input, the flag is true, the seconds are correct, and the text line reads "(silence after)". With a key at least as long as the input, the flag is false and the text omits that phrase.